A CSV record whose first field really begins with a byte-order mark does not survive writing and reading back. When the field opens the file, the writer emits the mark bare, and the reader drops it as the file's encoding mark. The field's text then changes silently. Writing and then reading such a field should return it unchanged.

The reader already ignores one leading byte-order mark, and an existing test covers that. A file that starts with two marks keeps the second one as part of the first field. Reading that file gives a first field of mark plus "Location", which is correct. The trouble is on the writing side. NeedsQuotes quotes a field only if it contains a comma, a quote, CR or LF, or if it starts or ends with a space. So CsvLine writes the mark unquoted. At the start of the output that looks exactly like the encoding mark, and the reader strips it.

I could make the reader smarter, but it cannot tell the two cases apart from one bare mark. Quoting is the cheap, local fix: a quoted field starts with a quote character, so the mark sits inside the quotes and can no longer be taken for the file's encoding mark. NeedsQuotes is shared by every field, not just the first. Quoting a later field that starts with a mark costs only two quote characters and is still valid. I add a check comparing the field's prefix against kByteOrderMark. Because of substr, a field shorter than the mark simply fails that comparison. The reader probably handles quoted fields containing those bytes already, but that still needs a look. The test reads the two-mark file, checks that the first field keeps its mark, then writes the record with CsvLine and reads it again, expecting the same fields.